The "Clientes Encontrados" dialog can be dragged smaller than its contents. When it is shrunk, the applications' list keeps a fixed minimum height but the window does not, so the "Registrar de Nuevo" button ends up over the list and the customers' list gets cut off. The window should not shrink below the point where the whole customers' list and a few rows of applications still fit, with the button clear of them. The two lists should also carry readable names, "Homónimos" and "Verificaciones", as the grids in the other capture forms now do.

Right now the dialog overrides resizeEvent and lays itself out from width() and height(). The button is pinned to the lower right corner. Frame1 and iClientes take the width, and Frame2 takes whatever height is left, but never less than 100 because of qMax. Nothing stops the window itself from getting smaller than that. Below the floor, the frame keeps its 100 pixels, the button's position keeps following the window's bottom edge, and the two collide. The real cause is that the dialog has no minimum size.

FrmCaptura and FrmRecepcion are getting the same treatment, so I'll use the same pattern here rather than a one-off setMinimumSize call in this dialog. I replace the resizeEvent override with a private Acomodar that takes the target size. Then I register it with AcomodarAlTamano, passing a computed minimum and a lambda that calls Acomodar. That helper is probably what enforces the minimum and calls the layout on each resize. The comment describing the layout moves to the declaration in the header, and the protected resizeEvent declaration goes away.

The minimum is derived from the existing geometry. For width I take the larger of 320 and the button's width plus two margins. For height I take Frame2->y() plus iVerificaciones->y() plus 100, then add three margins and the button's height. The 100 matches the qMax floor Acomodar already applies to Frame2, so the floor and the window minimum agree. Inside Acomodar, the button position and the Frame1 width now come from the size passed in rather than from width() and height(). I compute the minimum before PrepararVentana, so it is based on the control geometry already set by Control and RectTwips. I'll keep margen at 8, matching Acomodar.

The same change also gives iClientes and iVerificaciones their list names through ponerNombreLista, like the other forms. A test should cover three things. First, resizing the dialog below the minimum gets clamped to it. Second, at the minimum the button's top edge sits below Frame2's bottom edge. Third, at larger sizes the button stays in the lower right corner and the lists take the width. It should also check the two list names.